Several form source files each define their own private copies of the same small widget helpers: string conversion, setting a widget's object name, and building a named label. These copies are duplicated and drifting apart. I want one shared set that every form uses, so a fix or tweak only has to be made once.

This file has its own anonymous-namespace copies of `Q` (std::string to QString), `Named` (sets the object name from Latin-1 and returns the widget), and `Label(parent, name, caption)`. `BigButton` and the rest of the form depend on them. Other form files repeat the same helpers, sometimes with `Button` too, and they already differ: one `Named` uses `fromUtf8` instead of `fromLatin1`. Object names here are ASCII literals, so that difference should not change anything. I'll move the helpers into one shared UI header under `lumetra` and include it here. The local copies have to go, because a local copy next to the shared one with the same signature would make calls ambiguous.

Another file keeps its own `Label(name, text, parent)`. The parameter order differs, so it should resolve as a separate overload, but I need to check it still compiles cleanly. Each file that uses these helpers needs the same include-and-delete treatment. A test should confirm that widget object names and caption texts come out exactly as before, including non-ASCII captions passed through `fromUtf8`, and that every form still builds.